The blend kernels are about to get a faster path for an opaque source under a constant alpha: the destination's share becomes the same for every pixel. Nothing today checks every instruction set against the reference for every constant alpha combined with every source alpha, in both constant-alpha modes. A wrong inverse, or one wrongly shared across pixels, could slip through. We want exhaustive coverage that pins the kernels to the reference, tails included.

The SSE Over4 is gaining a SameInverse path. For an opaque source scaled by a constant alpha a, the scaled alpha is a itself, so 255 - a can be broadcast once and the per-pixel inverse skipped. That holds only for OpaqueConstant. For PerPixelConstant each pixel's own scaled alpha still has to set the destination's share. If the kernels applied the shared inverse in the wrong mode, or got the rounding of the scaled alpha wrong, the existing alignment/length test would probably not catch it, because it does not sweep every constant alpha against every source alpha.

So I want a test that is exhaustive over both axes. I take 259 random source pixels and overwrite the alpha of pixel i with i mod 256, which covers all 256 source alphas with an odd length, so the scalar tails run as well. Then for both modes, every sca from 0 to 255 and every entry in kIsas, I blend into a copy of random destination pixels through BlendRowWith and compare each pixel with ReferenceOver. I use ASSERT_EQ so the first mismatch stops the run, and the message reports the isa, mode, alpha and index. A fixed seed of 77 keeps the test repeatable.